In the deletion-request, disable and removal-queue registers, the Delete button trusts the state the list showed when it was loaded. If another user or the server processes a pending row after the list was read, the stale list still allows deleting it, and the row disappears after confirmation. Such a delete should be refused with a warning that the record was changed by another user and can no longer be deleted, and the row should stay in place.

Today, TfrListForm asks fnStillDeletable(recId) before deleting. Its default answers true, and only TfrRegisterV3ListBase overrides it, reading REC_STATE again through a hand-built ClientDataSet. The deletes list, the disables list and TRemovalQueueList only check fnAllowDelete against the cached row, so NEW or STATE values that changed in the meantime go unnoticed. I don't want to copy the V3 query three more times. Instead I'll move it into a protected helper on the base class that takes the table, the column, a predicate on the fresh value and the message. The V3 override then becomes a call to that helper. I'll also add one shared "changed meanwhile" text that tests can compare against. A record that is already gone, where RecordCount is 0, still counts as deletable, matching the current V3 behaviour. Null values need care: the removal queue predicate rejects null explicitly, and the others go through fnVarToInt.

The test covers the deletes register. It sets NEW to 1 directly in FIDS_FOR_DELETE while the list still shows the row as pending. It asserts that btDelete stays enabled, that confirming shows changedMeanwhileMessage, and that the row still exists. It then resets NEW to 0, refreshes, locates the row and checks that a normal confirmed delete removes it. Each overriding class also needs its header to declare the override.